The modulated-delay read that returns a cubic (Catmull–Rom) interpolated value per sample, for a delay that changes every sample, is slow. Right now it does everything one sample at a time: it splits the delay into whole and fractional parts, reads four neighbours, and interpolates. This read sits in the hot path of the plate reverb's stretch-based processing, so its cost matters. The goal is for the vectorisable parts to run over whole stretches of samples. Results must stay identical to the current per-sample read, and the precondition that every delay's whole part exceeds n must not change.

Today cubicAhead loops over i, calls SplitDelay::of on delays[i], and builds a small lambda `at` that reads data at (writeIndex + i - k) & mask. It then calls catmullRom on the samples at whole-1, whole, whole+1 and whole+2. The floor/fraction split and the interpolation are plain arithmetic with no dependence between samples. The ring reads are gathers at indices that depend on the data. Because all three steps sit in one loop body, the compiler probably cannot vectorise any of them.

My plan is to break the work into fixed chunks of 64 samples held in stack arrays. Over each chunk I split the delays into whole and fraction arrays with a restrict-qualified loop. Then I do only the four gathers one by one, writing them to y0..y3. Last, a restrict-qualified catmullRomStretch evaluates the polynomial across the chunk into out. I considered reusing the existing cubicStretch, but it takes one window and a single t, and this case needs a separate fraction for every sample. That is why I'm adding a separate stretch helper. A fixed chunk keeps the scratch on the stack and avoids any per-call allocation.

The indexing needs care. at(k) reads writeIndex + i - k, so at(whole-1) is writeIndex + i - whole + 1. I call that index `newest`. The other three reads are newest-1, newest-2 and newest-3, which keeps the same argument order into catmullRom. In the chunked loop, i becomes begin + i. splitStretch has to match SplitDelay::of exactly: floor, then subtract. I should check that SplitDelay::of does the same and doesn't, for example, truncate, or the results will differ for non-integer delays. For negative values the two approaches would differ, but the stated precondition rules those out. The last chunk takes min(chunk, n - begin). If n is 0 or less, the loop does nothing.

A test should compare cubicAhead against n separate cubic(delays[i]) calls interleaved with pushes, expecting bit-identical floats. It should use n values of 1, 63, 64, 65 and a few hundred, delays whose fractions sit near 0 and 1, and reads that wrap across the ring's mask boundary. Separately, the plate character now moves its stretch branch into a noinline processInPieces, so short calls don't pay for the piece buffers' stack space. The plate's output for the stretch path and the sample-by-sample path should still agree.